Rendering wide polylines should get cheaper. The amount each piece reaches past a bend is computed with degree angles and trigonometry at every vertex. It should give the same reach for every turn, including zero-length segments and full reversals, without that per-vertex cost.

ReachPastBend currently builds two QLineF objects and asks angleTo for the turn in degrees. It folds that into 0–180, converts to radians, takes tan of half, and clamps the result at one width. A zero-length segment returns width / 2. That is several trig calls per vertex of every wide polyline. It also goes through degrees for no reason. At a near reversal, tan of nearly 90° blows up and only the clamp saves it. The half-angle identity gives tan(turn/2) directly from vectors: |in × out| divided by (|in||out| + in · out). That needs only products, two hypot calls and one division. I keep the zero-length guard on the product of lengths so that case still returns width / 2.

For the clamp I compare reach against width × below rather than dividing first. This also covers below ≤ 0, a full reversal where the denominator vanishes, by returning width. A test should pin down these cases against the old formula:
- collinear segments give 0
- a right angle gives width / 2
- sharp turns clamp to width
- an exact reversal gives width
- a zero-length segment gives width / 2